Vision bookkeeping is split between the sim game and the vision module. Vision works out who sees what, but the game keeps each viewer's set of shown units, sets every unit's seenBy mask, records the last sightings, and runs the per-tile filtered-unit cache with its own version counter. Every place that touches sight has to keep these in step by hand, and the game class carries state it has no need to own. Vision should own this state itself. The game's visible behaviour must not change: the same Show and Hide events, the same filtered unit and tile answers, and the same last-seen records.

Today `Vision::update` returns a list of `Change` records, each giving a unit and the mask it should now have, and leaves seenBy untouched. `SimGame::refreshVision` applies each record through `setSeers`. That updates `shownUnits_` and the owner's `shown` sets, queues Show or Hide events when asked, and writes seenBy. It then walks the whole arena again calling `noteSightings` and bumps `sightVersion_`. `enterWorld` and `leaveWorld` maintain the same per-viewer sets. `getUnitsOnTile` holds its own `shownOnTile_` cache, keyed by viewer and tile and stamped with `sightVersion_`, and `unitsOnTile` bumps that version and trims the cache past `kShownTileCacheLimit` when it rebuilds the tile lists.

So one concept, what each viewer sees, lives in two classes, and the contract that the caller must set seenBy is easy to break. I plan to move the shown sets, `setSeers`, `noteSightings`, the tile cache, its version and its size limit into Vision. `update` will set seenBy itself and note sightings in the same pass over the arena, so the second walk goes away. It will return `Turn` records carrying `lost` and `gained` masks in place of the new mask. The game only needs those masks to raise events, and it can no longer see the old mask once Vision has overwritten it. I rule out leaving the sets in SimGame behind a helper that Vision calls back into, because that keeps the split this work is meant to remove.

The game then shrinks to thin calls. `enterWorld` and `leaveWorld` call `vision_.enter` and `vision_.leave`. `getAllUnits` returns `shownTo`. `getUnitsOnTile` hands its tile key and unit set to `shownAmong`. `unitsOnTile` calls `tilesChanged` after a rebuild. `refreshVision` just loops over the turns and, when `raiseEvents` is true, queues Hide for each lost bit and Show for each gained bit. `makeUnit` still notes sightings before `enterWorld`, so `noteSightings` stays static and public on Vision. The header loses `setSeers`, `noteSightings`, `shownUnits_`, `sightVersion_`, `shownOnTile_` and the limit. Vision's header needs `<set>`, `<utility>` and a forward declaration of `BWAPI::Unit`, and its source needs `<iterator>` for `std::inserter`.

There are edge cases to check. A viewer bit can only be lost or gained in a single turn, never both, so the events match the single Show or Hide that `setSeers` emitted. Events are now queued after all of this update's seenBy masks are set, not one unit at a time. That probably makes no difference because they only land in a queue. Dead units are skipped in the update loop, and `noteSightings` already ignores them, so sightings behave as before. `enter` and `leave` now bump the version themselves, which invalidates tile shares a little more eagerly than waiting for the next tile rebuild. That costs some refiltering but cannot be wrong. The cache trim moves from the tile rebuild to the end of `update`, so it is checked at a different moment. `shownAmong` and `tilesChanged` are const but write the cache and version, so those members must be mutable in Vision.

A unit that is made, or that changes owner, must still end up in the right sets. `enter` reads the seenBy mask already set from `seersOf`, so the order in `makeUnit` matters and stays as it is.

Tests should pin down several things. A unit moving out of and back into a viewer's sight produces exactly one Hide and then one Show. With `raiseEvents` false, no events are queued but seenBy and `getAllUnits` still follow. `lastSeen` keeps the last position after sight is lost. `getUnitsOnTile` drops unseen units for the viewer and returns a set that stays valid while being iterated until sight or tiles change. A dead unit disappears from every viewer's set.